The known-value forms cache, one per replica build, keeps every distinct value it ever takes apart. On a large build it grows without limit. It should hold only a bounded number of values, and search results must stay exactly what they are without a cache.

Today KnownValueForms::get takes a value apart once and keeps the result in cache_->forms for every later text in the build, and nothing ever removes an entry. get hands out a pointer into that storage, and find_known_values collects those pointers for the whole text. That means I cannot evict entries inside get: an earlier pointer from the same search could dangle. The safe place to forget is at the start of find_known_values, before any pointers are taken. A new forget_if_full clears the whole map once it holds more than kKept (8192) entries. That is cruder than LRU but needs no bookkeeping, and a wrongly forgotten value only costs re-preparing it. The bound is therefore loose: one search can still add all its own values past kKept.

I'll document that get's pointer is valid only until the next forget_if_full. I'll also add size() so a test can observe the cache. The test should run many searches with fresh values through one shared cache. Each result must equal the uncached search. It should check that the cache size drops at least once and never exceeds kKept plus one text's values.